In the sales return entry form, pressing Down in the product code box does nothing, so the user cannot jump straight into the lines grid. Down there should move focus into the grid on the current line's specification column. In the purchase return form, Down in the code box should still do nothing. This speeds keyboard-only entry of return lines.

DocumentEntryForm::eventFilter already watches Edit12, but only for FocusIn. A KeyPress there passes straight to the line edit, and Down in a line edit does nothing. The two return forms share this class and differ only through EntryFormConfig. So the right fit is a per-form setting rather than a branch on form type. I add codeDownColumn to the config, with -1 meaning no action. The sales return sets it to 2, the specification column, and the purchase return sets it to -1 explicitly. In the filter, a Key_Down press on Edit12 with a non-negative column focuses DBGrid1, selects that column with setSelectedIndex, and consumes the event. The row stays wherever the grid's current index already is. I need to include QKeyEvent.

The test opens a sales return with two lines, focuses Edit12, and sends Down. It checks that DBGrid1 has focus, that the current row is 2 (the row the grid was already on), and that the column is Spec. It then opens a purchase return, does the same, and checks that focus stays on Edit12.